The transfer measurement tool can only exercise the plain transfer paths. "serve" opens offers that any fetcher can list, and "fetch" accepts a VERSION argument that only selects among the existing public protocol versions. There is no way to run the private, key-bound transfer (FILES/3) end to end with this tool. That leaves that path unmeasured next to the others. I want the tool able to serve offers bound to a particular fetcher when the TRANSFER_PRIVATE environment variable is set, and able to fetch privately when VERSION 3 is given, while the existing commands keep their current behaviour.

Today "serve" builds each FileServer::Offer from the command-line tokens and paths, adds it, and calls server.Open(9000, error) with no server identity. "fetch" builds a FileFetcher from sender, port 9000, token, a version that defaults to 2, and limits. Nothing in the tool touches keys, so the private variant can't be driven: it needs the server to hold a key pair, the offer to name the recipient's public key, and the fetcher to hold its own key pair plus the server's public key.

The tool's runs are measurements, not identities, so I see no reason to generate or store keys. Instead I derive two fixed key pairs from constant 32-byte arrays: one filled with 1 for serving and one filled with 2 for fetching. Both come from KeyPair::FromPrivate, dereferenced. Because both ends are the same binary, each knows the other's public half without any exchange or extra arguments. I make them file-scope constants in an anonymous namespace. Dereferencing the optional assumes FromPrivate accepts those fills, which I believe it does for a nonzero scalar but should check. The server always opens with kServing, since Open now appears to take a key. In private mode only the offers also get recipientKey set to kFetching.Public(). An environment variable fits better than another positional argument, because serve's arguments are already a variable-length list of offers separated by "+".

On the fetch side, version 3 selects the FileFetcher constructor that takes the key pair and peer public key in place of a version number. Every other value still goes through the numeric-version constructor, so the default of 2 is unchanged. I write it as a conditional between two constructions, so FileFetcher has to be move-constructible or the ternary has to rely on guaranteed elision; I should confirm that compiles. The header comment needs a note on TRANSFER_PRIVATE and VERSION 3.

A test should pin down three things. With TRANSFER_PRIVATE set, fetching with VERSION 3 succeeds and reports the bytes. A plain fetch against the private server fails. An unset variable leaves the existing public flows working with the server now opened under kServing.